The folder-listing loop in the POSIX file system is hard to follow. It reads names, filters them by pattern and offers the batch to the stat-ahead helper, all inline, with a one-off local struct. Make it readable and keep the offer/withdraw pairing reusable and hard to misuse. Behaviour must not change.

Right now list_folder inlines the readdir loop. That loop clears the batch against the folder's descriptor, skips "." and "..", filters by pattern unless every name matches, and stops at end or when the batch is full. The function then defines a local struct that offers the batch to the StatAhead helper when it holds at least kWorthHelping names, and withdraws it in its destructor. The scope guard is sound, but it sits inside one function, can be copied, and anyone else offering a batch would have to rewrite it.

I move the guard into StatAhead as a nested Offer class, next to offer() and withdraw(), so the pairing lives with the API it protects. I delete copying so a copy can never withdraw twice. The `worth` flag stays, so small batches are never offered and never withdrawn. I pull the reading into a read_batch helper that returns whether the folder ended and reports errno through an out parameter. A test should check that the same names come out for both a matching pattern and an every-name pattern, including across several full batches and when the folder is empty.